When the program is closed while a filter item is still being typed in the filter configuration frame, that unconfirmed entry is lost without a word. Closing should post what is typed. If the database refuses it, the user should be told and asked whether to close without it, so edits are not silently dropped.

TfrConfigFilter is a plain platform::ui::TFrame. When the program closes, nothing asks it about the item being edited in its grid, so an item that was typed but never posted simply vanishes. The table, view and inspector windows, and the project explorer, are being given the same treatment through core::IUnsavedWork. The explorer is meant to ask the panes the extensions add, in turn, about what is typed into them. The filter frame should take part in that shared contract rather than get a bespoke close hook that the explorer would have to know about. I add the interface as a second base and override SaveOrDropUnsavedWork.

The cpp needs the real work. It has to post the current item, including an open cell editor. When the database refuses the post, it has to say so and ask, and return false when the user wants to keep the item. I need to check how the explorer finds the filter pane, probably with a dynamic_cast to IUnsavedWork, and whether the "Group" or "User" reload in cbGroupChange needs the same guard. A test should type a title without confirming it, call SaveOrDropUnsavedWork, and check that the value is stored. It should also check the refused case with scripted dialog answers: No gives false and keeps the row, Yes goes on.